The signalling editor tests can check row keys and how many bytes a setting holds, but nothing verifies that each entry column described in a table actually matches what a window shows. Each column should be checked against the window. Its grid heading should match its label, each grid row should show the entry's value read from the record, and the row count should equal the number of entries. A column without a grid should be checked through its line edit and label instead. Every column's bytes should stay inside the region. Without this, a mismatched table can go unnoticed.

Today the test helper header has checkKeys and heldBytes, which cover row keys and byte counts. Nothing ties a signalling::EntryColumn table to a live window. Each window test would have to repeat the same loop over columns, so it is better to have one shared check that any window test can call with its column array, a RecordView, the region size and the language flag.

I'll write it as a template over the window type and the array length. Different editor windows probably share grid, edit and find accessors without a common base, and taking the array by reference lets the loop see its size. A column with column >= 0 lives in a grid. I look the grid up by the cell's control name and require the column index to be below columnCount. The horizontal header must equal the label in the chosen language, rowCount must equal entries, and each cell's text, trimmed, must equal entry_setting(c, i).value(r). A column with a negative index is a single field. The window shows the first entry there at first, so the edit's text is compared with entry 0, and the QLabel named by labelControl must carry the label.

Bounds get checked first. The first cell byte must be non-negative and the last entry's byte must be below regionBytes, since the entries run forward from the first. A Text cell must also point at a text table. Using the key as the QVERIFY2 message points straight at the failing column. This needs QLabel, QLineEdit and QTableView included, and the window classes probably need the grid and edit accessors.